Days in symbol data are compared as text rather than as dates, so bars from 05/03/2004 and 01/01/2005 look out of order. The order check then rejects valid data, and dividing by date changes the wrong bars. Days should compare chronologically.

As the test comment notes, days are probably compared as dd/mm/yyyy strings. In text order 01/01/2005 sorts before 05/03/2004. So verify() probably reports a correctly ordered file as out of order, and divideBefore picks bars by string order, reaching later years whose text sorts lower. The fix I want is to turn each day into a Date and compare those, since Date::fromYmd already exists. I could instead rewrite days in a sortable ISO-style text form, but that would change the stored format and keep string comparison fragile. Parsing only where the code compares keeps the data as it is.

Every place that orders or compares days still needs a look, both the ordering check and the division cutoff. The test loads one bar for 2004-03-05 and one for 2005-01-01, each with an open of 10. It checks that verify() returns std::nullopt, then divides by 2 with a cutoff of 2004-03-05. It should pin two results: the first row's open becomes 5, and the second row's open stays 10, so the later year is left alone.